The command-line tool can list, search and split object text files, but it cannot print an object's text, and object names come out as raw bytes in whatever code page the file used. When a file mixes DOS code pages, UTF-8 and plain ASCII, a script reading the output gets mojibake. Users want three things. They want to print chosen objects' text converted to UTF-8, with the line breaks left exactly as they are. They want to see which encoding each object was detected as. They want an option to have list print names in UTF-8. The default list output must stay unchanged.

Today `Run` builds three subcommands: list, find and export. After parsing, `Run` picks list or find explicitly and falls through to export for anything else. `cli::List` takes only a file name and writes each name escaped but otherwise byte for byte. Nothing ever turns an object's bytes into UTF-8. So nothing prints an object's body, and nothing reports what encoding an object seems to be in. The decoding itself probably belongs to the core code-page unit, which offers detection, decoding to UTF-8, naming and lookup by name. The command side only has to expose those through options.

I'll add two subcommands. `show` prints the text of the given indexes. `encodings` reports the detected encoding per object plus a tally. Both list and show get an `--encoding NAME` option bound to one shared `EncodingName` string through a small helper lambda. The defaults differ. For list, no flag means "none", so existing output and scripts stay exactly the same. For show, no flag means "auto", because someone asking for text in UTF-8 wants it decoded. I decide this with `count("--encoding")` rather than a default value on the option. A default would put the same value in the shared string for both commands, and it would show up in help as if the user had chosen it. The name is turned into a `TEncodingChoice` by `cli::EncodingChoice`. That function ignores case and throws with the list of valid names, so a bad name becomes a normal error on standard error.

The show help has to list every encoding name, and that list comes from `cli::EncodingNames()` at run time, so its length isn't fixed. A long line would spill past the help column. I'll add a small `Wrapped` helper that breaks text at spaces into lines of at most a given width; I'm using 60. It swaps the trailing space of the previous word for a newline when the next word would overflow. A single word longer than the width stays on its own line unbroken, which is acceptable. I'm also widening the formatter's column from 18 to 20 so "--encoding NAME" fits beside its description.

Line breaks are the awkward part. The show description promises the text's breaks "stay as they are". On Windows, stdout in text mode would turn each LF into CR LF, so a CR LF object would come out as CR CR LF. Before calling `cli::Show` I'll switch stdout to binary with `_setmode`, guarded by `_WIN32`. That needs `<fcntl.h>` and `<io.h>` next to the other Windows headers. I'm doing it only for show, so list, find and encodings keep their present behaviour.

The dispatch can no longer treat "anything else" as export. Export gets its own `parsed()` check, then show, and the final fall-through becomes encodings. The usage lines for all five commands are registered through `Describe`, so the top-level usage, the per-command help and the usage errors all pick up the new list signature. The header comment and the app description now mention "shows".

Tests should pin down several things. The exact new usage strings belong in `--help`, `-h`, `list --help`, `show --help`, `encodings --help`, and in the missing-FILE and missing-subcommand errors. Show should emit UTF-8 for a DOS code-page object, a UTF-8 object and an ASCII object, with CR LF and lone LF kept as they are. Show should reject a bad index before it writes any output. List must stay byte-identical without `--encoding`, and `--encoding` names should be accepted in any case. An unknown encoding name should give exit status 2 and list the valid names.